The obligations grids each read the vat_obligations table directly, and every caller refreshes and empties that table with its own SQL. Start-up, sign-in and tab changes each do this their own way, and the tab-change code special-cases each tab. The grids should show a shared, in-memory list of obligations that stays in step with the cache. Emptying the cache or refreshing it should update every grid, without each caller re-running queries against its own model.

Today ObligationsGrid owns a QSqlQueryModel, and refresh(store::Database&) re-runs "select * from vat_obligations" and hides the columns that are not in m_columns. Because of this, callers have to know the table. PageControl1Change deletes from it and then calls refreshOpenObligations or refreshFulfilledObligations. Sign-in and FormCreate delete from it too, and FormCreate first probes it so that an empty table does not cost a journal write. I will put the grid over a store::ObligationList that the obligations cache provides. The session probably holds openObligations and fulfilledObligations, and the grid takes one of them in its constructor. rows() will return that list, so refresh(db) and the SQL model go away.

Column visibility now comes from the columns given to the constructor, so the grid no longer needs to keep m_columns. Selection has to work in both directions: the list's current row follows the grid, and the grid follows the list through showCurrent. HistoryTab and SubmitTab construct their grids from the page context. The tests should check that refreshing the list fills the grid, that the right columns are hidden, and that a tab change empties the grid.